When no variant is current but the variants toolbar still names an entry that isn't active (for example, after it was emptied and unticked), the state label just says "Укажите исполнение". The label should instead name that entry and say it is not active, so the label and the toolbar agree.

Today EditLockedText takes the reach, the designator and the current variant. For EditReach::NoVariant it always returns the bare "Укажите исполнение". The cause is that the window can leave an entry chosen in the toolbar while no variant is current. This happens once "Вс&е из исполнения" empties it and it is unticked. The user then sees the toolbar name 03 while the label asks them to pick a variant, which reads like a contradiction. I add an optional `named` argument with an empty default, so existing callers and the OutsideVariant and Reached cases keep working as they do now. When `named` is empty the old words stay. Otherwise the label reads "Исполнение %1 не активно".

The value comes from a new NamedVarNumber on the panels interface. ProgramPanels reads it from the selected entry. AttributePanel::ShowComponent passes it, and the test doubles need the new overrides. Tests should pin down both NoVariant texts, and in the window test the label should follow the toolbar's selectedEntry.